The QC verdict view, like the other value views, builds its verdict from hidden global state. The verdict should come from the collections and colour conditions it is given, so views, tests and connections can supply their own data instead of relying on ambient singletons.

Right now the QC view's paint handler calls current_qc_verdict with only the locale's decimal point. The function reaches out on its own for the collections and the active colour conditions. That hidden dependency is the problem: tests cannot feed it a chosen document or conditions, and the same pattern runs through patches, measurements, reports, readings and connections. The display helpers are being changed so the caller passes in the collections and the colour conditions. So in this widget I supply collections() and current_colour_conditions() at the call site and include their headers.

I am keeping the view on the global accessors rather than threading them through its constructor. That keeps the widget change small and matches what the patches and measurements views do. The GUI test that checks the verdict band has to make the same three-argument call. It should still check that the band colour matches pass or fail for the demo file's verdict.